Closing the manager window while an update is downloading or being copied onto the device cuts the work off with no warning. The user may not know an update is in progress. Closing should first ask whether they really want to quit and explain that the update will resume at the next launch. If they confirm, the running work should stop cleanly so that it can be resumed later.

DeviceManager does not override closeEvent, so QMainWindow closes the window no matter what the download engine is doing. The engine's copy now runs on a background work object, and it can still be writing to the device when the window goes away. I'll override closeEvent. It asks the DownloadManager from appContext whether a copy (copyRunning) or a download (downloadRunning) is in progress. When neither is, or when there is no manager, the event goes straight to the base class. Otherwise a QuestionBox goes through askQuestion, with the text worded for a copy or for a download. "Quitter" is button 0, and "Continuer la mise à jour" is the default. Any answer other than 0 ignores the event.

On confirmation I call stopForClosing and then let the close go ahead. The work may have finished while the question was open, so stopForClosing has to be a harmless no-op when nothing is running. Going through askQuestion keeps the dialog replaceable, so tests can script the answer. Tests should cover both answers during a copy and during a download. They should check the question was asked, the event was ignored or accepted, and after a quit the next start resumes from the kept bytes or parts.